When a main-window layout has no top bar (no "topPane" pane, or no "rightOptions" row inside it), applying a skin still re-skins the song list's background. The top bar stays unskinned, so the window ends up half-skinned. In that case the song list's background should stay as it was too.

In ApplySkinToMainWindowXml a depth counter records how many of the two nested elements (topPane, then rightOptions) the cursor actually entered, and only that many OutOfElem calls follow. When the top bar is fully present, depth is 2 and the cursor returns to the children of "whole". When it is missing, the cursor is moved back exactly to where it started. The kListPath lookup then runs from a valid spot and finds mainArea, so the list is skinned even though no top cut was written.

I plan to drop the counter and always step out twice. On the success path nothing changes. When topPane or rightOptions is missing, the extra OutOfElem probably leaves the cursor above the level where kListPath is searched, so that lookup fails and the list keeps its background. I still need to check how OutOfElem behaves when called without a matching IntoElem in this CXmlDocument. I also need to confirm that a failed list lookup leaves the document untouched rather than writing partial data.

Tests should cover three layouts: one without topPane, one with topPane but no rightOptions, and one with both. The first two should leave the list's background unchanged. The full layout should still get both the top cuts and the list background.